The sources are formatted inconsistently. Some files wrap lines early, at a narrow width, while others run longer. Continuation lines and trailing comments are aligned by hand and drift out of line. Brace placement for structs and constructor initializers varies from file to file. This makes diffs noisy and reviews slower, because every edit invites hand re-wrapping. The whole codebase, including this companions file, its header and the tests, should follow one mechanical formatting style with a wider line length. The change must leave behaviour exactly as it is.

This file builds the Tools-menu list of companion programs and launches them. It has helpers such as componentNotInstalledText, companionProgram and launchCompanion, and a companionPrograms table built once inside a lambda. Its formatting was done by hand at a narrow width. The launchCompanion signature breaks after programFile. The QMessageBox construction breaks after applicationName(). Some table rows put only the caption and id on the first line and push the program file name to a continuation. Other rows, like the audio converter and recorders, break the same way only because their names are longer. Nothing here is wrong at runtime. The problem is that the layout follows no rule a tool can reproduce.

The cause is that no single formatter configuration governs the project. Each file reflects whoever last touched it. The header aligns the launchCompanion declaration one way. The audio codec table file indents its continuation parameters one column too deep. The test file has hand-aligned member comments and a lambda passed inline to QMetaObject::invokeMethod. I want one formatter pass with a wider column limit to produce all of these layouts, so that nobody has to wrap lines by hand again.

I am applying the formatter's output rather than tidying by hand. A manual cleanup would only set the next round of drift in motion. Under the wider limit, launchCompanion's parameters fit up to argument before wrapping, and the definition and declaration must wrap the same way. The message box call fits up to componentNotInstalledText(). The joiner, cutter, editor and image resizer rows now fit three fields on the first line. The longer-named rows keep their old break because they still do not fit. Oddly, the translate call in componentNotInstalledText is now split onto two lines. That is what the formatter produces, because the single line is too long even at the wider limit, so I accept it rather than fight the tool.

I must not change any tokens: string literals, argument order, the web-page suffixes and the companion ids all stay identical. The translation context "Companions" and the message text must stay byte-for-byte the same, or existing translations stop matching. The same care applies to the codec and preset tables elsewhere, where only whitespace should move.

Since this is a layout-only change, no new behaviour needs a test. What I should confirm is that the existing tests pass unchanged, including the batch tests that drive dialogs, and that the translation source still extracts the same strings. A check that reruns the formatter and expects no differences would pin the style down from here on. Whether to add that to the build probably still needs a look.